The CAD constants header and the run-frame types (PickedRectangle, RunState, WindowPort, the conversion frame) sit where their names and namespaces no longer match the layer that owns them. The cad2excel selection code should refer to them by their proper home, without changing what any selection does.

The line-selection code includes the CAD constants from an "automation" header path, and SelectLinesCrossing takes a run::PickedRectangle. The constants are a platform-level table, like the Excel constants, and the run-frame types belong with the automation layer, where the control names already live. So I point the include at the platform header and spell the window type as automation::PickedRectangle. The body does not change: it still calls Select with crossing mode, the window's origin and corner, and the line filter. Only where the names resolve changes.

The header declaration must change with the definition, or the two become different overloads and the link fails. The sibling text-selection code, entity capture, the excel2cad and word2cad runners and the benchmark all need the same rename. Anything that still names run:: or the old include path will break the build, so a grep for both is the check. Probably no new test is needed. The existing selection and capture tests should compile and pass unchanged, and that confirms the move is purely a rename.